When the program is already running and someone uses "Open With" on a folder from a file manager, the folder is ignored. The existing window only comes forward, and an "already running" message appears. The running window should open that folder instead, and no message should appear when it does. A plain second start should still just bring the window forward, and older instances must keep working.

Today the single-instance header reaches a running instance only through `activateRunningInstance`. A later start connects to the local server and hangs up, and the server in `listenForLaterStarts` disconnects every socket and emits `activationRequested`. No data is passed, so a folder named on the command line has nowhere to go. I will give the later start a way to send a folder and get a three-way answer: opened, refused, or unreachable. Unreachable also covers an older instance that never replies. Only the fallback case then calls `activateRunningInstance`.

Rather than give the class knowledge of the main window, I will have it accept a `std::function` handler through `setFolderHandler`. With no handler set, every folder is refused. Handling each socket grows past a lambda, so it moves into `serveLaterStart`, which needs a forward declaration of `QLocalSocket`. Several edge cases need care. A plain start sends nothing and disconnects, and must still bring the window forward exactly once. Input is capped at a size limit. Folder bytes go through the name codec, so non-UTF-8 names survive the trip. The waiting client must keep events running so that an instance in the same process can answer. `StartUp` needs a flag saying a folder was actually named. A test should cover four cases: a plain start, a folder opened, a folder refused, and nobody listening.